When the library is loaded into a host process, the frame trace can only be turned on by calling code, and many hosts cannot do that. Users want an environment variable that names the trace file so tracing starts when the library loads. This matters for diagnosing serial traffic in hosts we don't control.

Today the frame trace is opened explicitly, and once open every tap created by MakeFrameTraceTap writes a stamped line per frame with port, direction, frame number, kind, length, CRC status and the hex bytes. A library loaded by a host that never calls the open routine never traces at all. I want an entry point, OpenFrameTraceFromEnvironment, that reads kFrameTraceEnvironment and, if the variable is set, opens that path through the same code the explicit open uses. Sharing that path keeps the line format identical and keeps the refusal of an unwritable file. Reading the variable in a separate routine lets load-time code call it, and lets tests call it too, rather than doing it in a static initializer they cannot control. If the variable is unset or empty it should do nothing. Where to call it at load still needs a look.

The test closes any open trace and sets the variable to a file in the temp dir. It opens from the environment and unsets the variable at once, so other tests are not affected. It then asserts that FrameTraceOn is true. It feeds an 11-byte ACK for frame 5 through a COM9 tap and checks that the file holds exactly one stamped, crc-ok line.